The command-line renderer accepts a --zoom or --width that yields an overhead image far too large to write. Today --width is capped at a hardcoded 65535, and --zoom has no check at all, so a large map or a big zoom can ask for an image that cannot be written. Before rendering, the renderer should refuse such requests with a clear message. The message should give the resulting pixel size and the limits, and suggest a smaller --zoom or --width.

Right now parseOptions only checks that --width falls between 1 and a literal 65535. applyAfterLoad then sets state.map.overheadZoom either straight from --zoom or as width divided by grid.columns(), with no later check. The 65535 copies a limit that the overhead code should own. An explicit zoom on a big grid can also go past any per-side or total-size limit, since nothing computes the final image size before rendering. I want the limits (largestImageSide and largestImageBytes) to live with the overhead geometry. The CLI then reads them instead of keeping its own number, and the usage text is built from the constant so the two cannot drift apart.

For the check, I compute the image size with ViewGeometry::compute, passing rows, columns, the float zoom and the client width and height. This is probably the same geometry the renderer uses, so I reuse it rather than repeating the multiplication here. That keeps zoom rounding and any client-size effects the same. If withinImageLimits() fails, I show a message with the width, the height, the side limit and the byte limit in MB (bytes shifted right by 20), and return false. Tests should cover a --zoom that goes over the side limit, one that stays under the side limit but goes over the byte total, the usage text matching the constant, and a width right at the limit that passes.